The Magellan password field on the Users page, like the other module text fields (USB password, owner name, SIM PIN, GPRS password), accepts whatever the user types or pastes and quietly trims or filters it. Text the module cannot store should be refused with a message naming the field, so what the user sees is what actually reaches the module.

Right now EditMagellanPassword is capped by setMaxLength using config::kMagellanPasswordLength. Its binding is a plain LineEdit that passes the typed QString through config::MagellanPasswordText and writes the result into c.magellanPassword. It then calls ShowFiltered to rewrite the edit so it shows the filtered text. The problem is that the user gets no notice when characters are dropped or the text is cut short, and the limit lives in widget code apart from the field's own rule. The sibling pages are moving to a shared path: each field is keyed by a config::TextField, gets the value as a byte string and a setter taking std::string, and has a lambda returning the field's caption for the refusal message. Here that caption comes from LabelMagellanPassword->text(). I could keep ShowFiltered in this file, but the local TypedCharacters and ShowFiltered helpers are leaving the GPRS page, so this field should follow the same model.

With ModuleText the length and character rules probably come from TextField::MagellanPassword, which is why setMaxLength goes away. I still need to check that the field's rule in config matches what MagellanPasswordText enforced, and whether MagellanPasswordText still has callers. The bytes should be stored as given, with no conversion through toStdString.

Tests should cover three cases. A valid password round-trips into magellanPassword. A pasted value that is too long or has a disallowed character is refused with a message using the label text, and the stored value is left unchanged. An empty password still binds.